In the data grid, a user who opens a cell's editor (F2) and pastes with Ctrl+V text longer than the field can hold sees it silently cut to the editor's length. The single-field data edit already refuses such a paste whole, with a Spanish message giving the field, its limit and the length the text would reach. The grid should behave the same way: refuse the whole paste with that message and leave the cell's value unchanged. A paste that fits, including one that fills the field exactly, should still go in. Silent truncation stores wrong data without telling anyone.

Today the check lives only in TKelDBEdit. On 'V' or Insert, KeyDown calls a private member, ComprobarPegado. It takes the clipboard text, drops trailing '\n' and '\r', and works out the resulting length as text().size() - SelLength() + pasted size. If that exceeds MaxLength() it throws an Exception naming the field's DisplayName (or the control's Name). The grid's cell editor is a plain QLineEdit, not a TKelDBEdit, so it cannot reach that member, and the native line edit simply cuts the paste at its maxLength.

I will not copy the check into the grid, because two copies of the message and arithmetic would drift apart. Instead I'll make it a free function next to ComprobarEscritura. It takes a const QLineEdit&, a limit (0 meaning none) and the name to show. The selection is measured with selectedText().size(), which any QLineEdit has, in place of SelLength. TKelDBEdit::KeyDown then passes MaxLength() and the field's DisplayName or Name(), so its behaviour stays the same. The grid's editor key handling still needs a look. It probably has to call the function on Ctrl+V and Insert with the column field's size and display name, before the native paste runs.

The test should pin down the exact message and the arithmetic on NOTA, a 10-character field holding "a". Replacing the whole text with "Revisión anual" is refused at 14; the accented letter counts as one character. Appending "0123456789" is refused at 11. Replacing with "0123456789" lands exactly on 10 and goes in with no report. After Tab the field must still read "a" in the refused cases.